The integer edits on the option pages only treat printable keys as typing. If the user clears an ROI edge with BackSpace, deletes from it, cuts, pastes with Ctrl+V, Shift+Insert or the context menu, or undoes, the page handles the change as if the program had set the text. It then rewrites or applies the text while the user is still editing it. The cooling set point has a similar problem: an empty edit or "-0" is taken as 0, so "-07", or "-8" typed into a cleared edit, cannot be entered. Every change the user makes should count as typing until the edit is left.

Today CMEdit1 decides whether the user typed in keyPressEvent, and only when the key's text begins with a printable character. BackSpace, Delete, Ctrl+X, Ctrl+V, Shift+Insert, Ctrl+Z, Paste from the context menu and a drop all change the text, but none of them set m_bTyped. The page's change handler therefore runs the untyped edge rule, and the size model applies the grid, limits and symmetry to a text the user is still shaping. A cleared edge is corrected immediately, and a paste is treated like a programmatic setText.

I could widen the key filter to take in BackSpace, Delete and the shortcut keys. That would still miss the context menu, drops and any shortcut I forget. QLineEdit already separates the two cases: textEdited is emitted for every change the user makes and never for setText. So I give CMEdit1 a constructor that sets the flag from textEdited, and I drop the keyPressEvent override. The order matters here. textEdited comes before textChanged, so the page's EN_CHANGE handler already sees the flag for the change it is told about. The size model's description of edge_rule should then say that deleted, cut, pasted and undone text, and an emptied edit, also stay as the user left them.

Once clearing counts as typing, the set point shows a second problem. The handler skips only a lone "-". An empty text or "-0" goes through leading_integer as 0 and is written back as "0", so the user can never get to "-07", or to "-8" after clearing. I replace that single check with a helper for the set point that treats three cases as a number still being typed: nothing, a '-' alone, and a '-' followed only by zeros. In those cases the camera keeps its own value. The kill-focus comment should then say "no number" rather than "a '-' alone".

For the X-server integration test, each case gets three more fields. The first is the keys pressed before typing, with "ctrl+a" as the default. The second is optional clipboard text, which is set on the GUI thread. The third is the text the edit should show after those first keys. While the edit shows that text, the camera must still hold the value I snapshot with WEK_CopyCameraSettingsRecord before the case starts. When a case has no characters to type, I skip the xdotool type call. The first keys are split on spaces into one xdotool key call, and the trace message names them. The cases also need a roi_right reader for the right edge, and the file needs QClipboard.

The cases I want pinned down are these. After clearing with ctrl+a BackSpace, the edge shows "" and keeps its old camera value, then takes "200" as typed, and ends at 201 once the edit is left. Home Delete on "201" leaves "01" while focused and ends at 1. Ctrl+V and Shift+Insert of "200" and "600" stay as pasted while focused and are resolved when the edit is left. An edge emptied with BackSpace ends where "0" would. For the set point, "-07" must end at -7. After clearing with ctrl+a BackSpace, the edit must show "" and then accept "-8". While "-00" is typed it must leave the camera at -8, and the case expects 0 once the edit is left. I still need to confirm which path produces that 0.

A separate unit test for CMEdit1 should drive QTest key sequences and check the flag for each action. A cursor key and setText must not count as typing. BackSpace, Delete, cut, paste and undo must count. Paste chosen with the mouse from the real context menu must count as well.